The `table` command writes an analysis view's grid only as JSON, the plain CSV of cell texts, or HTML. None of these loads cleanly into a spreadsheet as one record per row. Users want `--format data-csv`, offered next to the existing formats, for spreadsheet-friendly output.

Today `parseFormat` maps "json", "csv" and "html" onto `GridExport::Format` and throws a `CliError` naming those three for anything else. The plain CSV is just the grid's texts as laid out for display, which is awkward to analyse in a spreadsheet. `GridExport` is gaining a `DataCsv` format that hands the grid to `DataCsv::write`. So the command only needs to accept the name and pass that format through. I am not adding a separate command or a flag: the tabular writers already share one `GridExport::write` switch, and a new format value keeps the CLI thin.

Besides the parser, the usage string `kUsage` and the error message's list of valid names must include data-csv. The command list's help line also changes, and it explains what data-csv means. The file's header comment should mention the new output too. A test should pin that "data-csv" is accepted and produces the data CSV rather than the plain CSV, that the existing names still work, and that an unknown name's error lists all four formats.